The cash-account file can be read into and written from a plain vector of stored records, but nothing connects it to the program-wide list of cash accounts that the rest of the code works with. Loading should fill that list from the file, replacing whatever was there and making the first account current. Saving should write the list back out. Until this exists, account edits can't survive a restart. A file that is rejected should leave the in-memory list alone.

Right now LoadCashFile hands back an optional vector of StoredCashAccount and SaveCashFile writes such a vector through the save protocol, but the live CashAccounts() list of heap-allocated CashAccount nodes never meets either. I'll add a load that reads the file first and only then calls FreeCashAccounts, so a rejected file (empty optional) leaves the current list untouched. Then it builds nodes in file order by appending through a tail pointer, and sets current to head. Each account's data buffer comes from ProCalloc with a size of at least 1, because a zero-length record would otherwise ask for a zero-byte allocation. The save walks head to tail, copies number, kind, third, the data bytes and the name into stored records, and passes them to SaveCashFile.

The test has to pin down two things. A load must replace the list rather than append to it, so a second load has to give exactly two accounts, not four. A save followed by a load and another save must produce the same bytes. I'll also check the defaults on a fresh load, meaning "Global Account" with 1024 bytes and current equal to head. I'll also check that a byte changed in a new account's data survives the round trip. The test frees the list at the end so later tests start clean.